The box simulator's trace timestamps and trace waits read the real steady clock, while the rest of the box is moving to a switchable clock that can run on virtual time. The trace should stamp events and time out its waits on the box's own clock. That keeps event times consistent with the box's time and keeps virtual-time runs deterministic. It also lets a stuck trace wait be named when a run hangs.

Today Trace::record stamps each event with milliseconds since a steady_clock start point. Trace::wait_for computes a steady_clock deadline and blocks on a std::condition_variable. Both bypass the box's clock, so on virtual time the "t" values and the timeouts drift from what Box::now_ms reports. A real-clock wait could also stall a scheduler that expects every thread to wait through it. The Trace constructor now takes the box's clock in nanoseconds as start_ns_. The header switches cv_ to the clock's CondVar, so I compute t as (clock::now_ns() - start_ns_) / 1000000 and the deadline as now_ns plus the timeout in nanoseconds.

CondVar::wait_until takes a predicate and a label. It returns false on timeout, going by how Box::wait_change uses it. The plain wait I have now has no predicate, so I record events_.size() before waiting and wake when the size differs. I label the wait "trace wait" for stuck-run reports. After a timeout I still scan any unseen events before giving up. One edge: if set_limit drops old events, the size could stay the same while events change, which probably needs a look. A test on the virtual clock should check that "t" follows virtual time and that wait_for times out on virtual time.